The program currently opens an empty placeholder window titled "-- Shelvo --" and does nothing else. Launching it should bring up the real catalog window with the application's name and icon. A path given on the command line should open as the catalog once the window appears, so the tool is usable from a shell or file association.

Right now main builds a bare QMainWindow, gives it a title and a 600×300 size, and runs the event loop. None of the real application is wired in, so there is no menu, catalog view, status bar or command handling. I will set the application name, the display name "Shelvo" and the window icon on QApplication. Then I will construct MainWindow over realFileSystem(). Its constructor already handles the 600×300 resize and the core setup.

The command line needs care. The core treats everything after the program name as a single path joined with blanks, so I pass the raw argv entries through setCommandLine and let the core do the joining. That way a path containing spaces still works when the shell has split it. Opening the file directly before show() is tempting, but any message box or progress dialog would then come up before the main window is on the screen. So I queue kCmdOpenCommandLine with a zero-delay singleShot. Tests should check both cases: no arguments, and arguments split on spaces.